The web build of the forms platform ignores the user's language. The backend's feature notes still list language as "not yet" and as a missing feature. So a program running in the browser cannot pick its screen texts, such as the window caption, from the visitor's preference. The web backend should report the user's preferred languages, most preferred first. It should take them from the page when the page supplies them (its chooser's, else the browser's), and otherwise from the browser's own list.

WebBackend answers other platform questions by calling into the page's JavaScript with a caller-owned buffer. ProgramFileName, for example, fills a 256-byte char array through forms_web_program_name. UserLanguages is not overridden here yet, so language is one of the features the header comments mark as unimplemented. The games are moving their captions into per-language screen text tables, and that only pays off if the backend can say which language the user wants. I'll follow the same buffer pattern. A new import, forms_web_languages, writes the list one entry per line, from Module.languages or else navigator.languages. A single newline-separated string is easier to pass across the boundary than an array.

On the C++ side, a 512-byte buffer should be enough for a handful of tags. I'll split it on '\n' with a string_view and skip empty segments, so a trailing newline or doubled newlines give no blank entries, and an empty string gives an empty vector. A test should check preference order, the Module.languages override, and that empty lines are dropped. The header comments need updating to mark language done.